The dialog can also be reached through a fax printer that any program can print to. When that printer is a CUPS queue, the dialog's own printer list offers it, and printing to it from the dialog just opens another dialog. Hide that queue from the list. The demo fax printer should also be able to set up such a queue, so this flow can be tried end to end.

Today the private cupsd helper's addQueue takes a queue description with four members: name, device URI, PPD path and default options. HostPrinter::queueNames lists every destination except instances. So a queue whose device URI starts with FaxPrinter::kDeviceUri shows up like any other printer, and choosing it loops back into the dialog. I will skip such destinations in queueNames by reading their "device-uri" option. That is simpler and more stable than matching on the queue's name, which a user can pick freely. For the demo fax printer's hand-over mode, setting up that queue probably needs more than the current description carries, so the description gets a fifth member.

Ordinary queues leave the new member empty. I will still write it out as {} at every existing call site, in this test's fixture, in the raw-queue test and in DemoFaxPrinter::addQueue, so that no aggregate initializer silently leaves out a field. These tests should keep passing as they do now. A new test should check that a queue with the fax device URI is missing from queueNames while the other queues stay.